A vaccination note is written to the local database only after the remote service has answered that it was filed. If the application dies, the network drops, or the local write fails after the service has accepted the note, the record holds a document that the local list knows nothing about. The note should be recorded locally, as pending, before anything is sent. It should be sent under the id recorded, and the row should then be settled by the answer. If the local row cannot be written, nothing should be sent and the form should stay open.

Today btOKClick validates the form with GetParams and submits DoVaccin as a job. When the job finishes, the Done callback shows the error on failure. On success it calls the form's own SaveDocument, which stores the note's JSON (LocalCopy) as the title and passes it to the host's SaveDocument with the id the service returned through AddNoteVaccination. The local write happens only after the filing succeeds. Anything that breaks between the service's acceptance and that write leaves the local database unaware of a note that exists remotely.

The fix is to reverse the order. The id has to be known before sending, so the form picks it up front with Talven::Objects::FilingUniqueID(FProps) and stores it in FProps.UniqueID. It then asks the host to write a pending row through a new SavePending, carrying the props and the JSON title. If that returns false, the user has already been told, and btOKClick returns with nothing submitted and the form still open. The Done callback captures the pending id and, right after clearing FFiling, always calls SettleFiling(Pending, Error) before anything else, so a refusal removes the row and an acceptance makes it live. The main window decides what to do with an answer that may hide an acceptance. ShowError and accept/ReloadDocuments stay where they are, and the form's own SaveDocument goes away.

I considered keeping SaveDocument and only adding a pending flag. But the interface would then have two ways to write the same row, and the note host would still forward the old call. Swapping INoteVaccinationHost::SaveDocument for SavePending and SettleFiling keeps the contract honest. TFilingHost loses SaveDocument, and only TSummaryHost keeps it. TNoteVaccinationHost forwards to TDMPMain's new SavePending (with a title pointer) and SettleFiling.

There are two edge cases. First, when Submit refuses because another job is running, the pending row already exists but nothing was sent. The row is settled with Talven::ERR_PARAMETRE so it goes rather than lingering, and FFiling is cleared. Second, a StoreFails case must not reach Submit at all. The FFiling guard still runs first, so a double click during a filing cannot write a second row.

The test fake needs to follow the new contract. AddNoteVaccination records whether the pending id already matched Props.UniqueID at filing time, and on success it echoes that id back. SavePending can be made to fail and otherwise records the id, props and title. SettleFiling appends to a list. The OK test should check that the row was pending when the note was filed and that the id starts with "2.25.". For both outcomes it should check that Settled holds exactly that id with the answer's error. On success it should check that the filed title matches the pending props' title and that the pending title parses back into the vaccine's CIS, name and lot.

The busy-host test should check one settlement for the pending id with a non-zero error and no submission. A new test should show that a failing local write leaves the form visible, submits nothing and settles nothing.